The test code has three separate temporary-directory helpers. The sound tests have one, the PNG test helpers have one, and the asset generator test has one. They differ in small ways: different prefixes, different accessors, and one fails silently when the directory cannot be created. We want a single shared helper that every test uses the same way.

In this sound test header, TempDir is built on mkdtemp with a "sporrik-sound-XXXXXX" pattern. It throws if creation fails and removes the tree with remove_all. It offers operator/ and file(). PngFiles::TempDir does nearly the same with a "sporrik-test-" prefix and offers path() and file(). The asset generator's copy exposes a public path string. If mkdtemp fails it leaves that string empty, so the test needs an ASSERT_FALSE on it. Three copies with different surfaces make it easy for them to drift apart.

I will move to one TempDir in a shared support header with path() and file(), and include it wherever a copy exists now. The PngFiles version goes away. Its users, including TempAssets, which derives from it, switch to the plain TempDir. The generator test moves to path() and drops its emptiness check, assuming the shared class throws on failure. I still need to check whether any sound test uses operator/. If one does, the shared class must provide it, or those call sites need updating. A test should confirm the directory exists while the helper lives and is gone once it is destroyed.